On the EQ Recommend screen, a proposal that is already on screen survives a change to the target box, band count, Min, Max or applied target. Its bands, predicted curve and enabled Copy and Apply all stay, so Apply can send the live EQ bands that were computed for settings no longer chosen. Re-smoothing the curves on the time-alignment screen has the same problem. Such a proposal should go stale: the bands leave the list and chart, Copy and Apply turn off, and the status says why. Separately, the band list must let every one of 31 bands be read at every window size, small displays included.

Right now `settingChanged` only handles a calculation that is still running. It notes whether a job was awaited, abandons it, and in that case sets the status to "Settings changed -- press Auto Calc EQ". A proposal that has already arrived is left alone: `bands`, the "Predicted" trace, the proposal's target on the chart, and the enabled Copy and Apply buttons all remain. The header comment for `setTargetCurve` even says the applied target only overlays the chart while no proposal is shown, so a new target is hidden behind the old proposal. That is the whole fault. A finished proposal is bound to the measurement it came from, because `dropProposal` runs when the channel changes, but it is not bound to the settings.

I could leave the bands visible and just disable Apply. That would still show a list and a predicted curve that match nothing currently selected, which is misleading. I could also recompute automatically on every change. That is expensive while a slider is being dragged, and proposals are supposed to come only from "Auto Calc EQ". So `settingChanged` will call `dropProposal` whenever `proposalShown` is set or `awaited` is non-null, and then write the shared status text, which I'll lift into a constant. `dropProposal` already clears the trace, puts the applied target back, and turns off Copy and Apply. When there is no proposal, the function returns without touching the status, so an unrelated message is not overwritten. Moving a setting back to the proposal's old value does not bring the bands back; once dropped, they are gone. Setting a value to what it already is must change nothing. That depends on callers only calling `settingChanged` on a real change, and the box and slider callbacks still need a check on that.

Re-smoothing on the time-alignment screen delivers the same channels with new curves. I'll add `setChannelsSmoothedAnew`, which calls `setChannels` with the current `channelId`. Before that call it records whether a proposal existed, which channel was shown, and the status text. After it, a proposal that was dropped gets the settings-changed message. If there was no proposal and the same channel is still shown, the old status is restored, because nothing was invalidated. If there was no proposal and the channel vanished from the list, whatever `setChannels` chose to show stands.

The band list also has to change. At present `paint` draws it into the right third with no scrolling, and at small sizes 31 bands will not fit. I'll move it into its own child component holding the bands, with a scrollable row list and a minimum row height, added hidden through `addChildComponent`. `getBands` will delegate to it, `dropProposal` and `jobDone` will call `setBands`, `jobDone` will take a local reference for the rest of its work, copying will use `getBands`, and `paint` will draw only the background. The `ChartStyle` include will probably move out of this panel's source with the drawing, and the layout test will now include it itself. A `getBandList` accessor lets tests reach the list.

For tests, I want a table of cases covering target box, band count, Min, Max and applied target. Each should check whether the proposal goes stale, that Copy and Apply are disabled, and the exact status text. They should include the same target chosen again (nothing happens) and a value set back after a change (no bands return). The existing chart test currently asserts that a new applied target leaves the proposal's target in place. It has to assert the opposite: the proposal is gone and the new target is on the chart. A layout test should load 31 bands at every audited size and check that each row either fits the viewport or can be scrolled to, that its mono text fits whole, and that the screen's layout audit stays clean.